Importing a Dexia statement is slower than it needs to be. For each field it reads from each line, the importer looks up that role's column positions in the import definition again, even though the definition does not change during an import. Large statements should import faster, and every field must still come out exactly as it does now.

Right now roleText calls GetPostitionForField(key) every time it builds a role's text from a line's fields. That means the definition lookup for the column indices runs once per role per line, although the result depends only on the definition handed to the constructor. I will resolve every role the importer uses once, in the CDexiaTableData constructor. The roles are own account number, booking date, transaction reference, the counterparty's account, name, street and city, communication, value date, amount, currency code, sign, transaction type code, and out and in amount. Each role's optional index list goes into a member map. The map is keyed by std::string with std::less<>, so roleText can find it with a string_view key and no temporary string. That also needs <map> in the header.

An absent optional must still be stored, because a missing column is valid and constructStringFromArrayIndices already handles that case. If a key is not in the map, roleText falls back to GetPostitionForField, so a role I forget to list still works, only without the saving. Caching the computed strings per line is not an option, since the fields change on every line. A test should check that every role yields the same text as before, including roles with no column in the definition.